Each stored event still pays for allocations and copying on the hashing path. The row hash comes back as a fresh string, is copied into the insert statement's binding, and is then moved into the chain tail. Ingestion should store events with less per-row overhead. The chained hashes and the stored rows must stay exactly as they are, and a failed add must still leave the tail where it was.

Right now, `EventBatch::add` calls `impl_->hasher->hash(...)` for every row. That returns a new `std::string`, which `st.bind(7, hash)` then copies into SQLite. On success the string is moved into `tail.previous`. The hasher now has a `hash_into` that writes 64 hex digits straight to a caller's buffer, so I want a buffer that lives as long as the batch. That is a `std::string hash` member in `Impl`, resized to 64 and reused on every row. I bind it with `bindNoCopy`, the same way the text columns are read in place. Two things make this work. The member outlives the statement's bindings, which are cleared before `add` returns. And nothing writes to it between the bind and `exec`.

Moving the buffer into the tail would leave it empty and hand its storage away. So I use `tail.previous.assign(hash)`, which probably reuses the tail's existing capacity once it is full size. `assign` still runs only after `exec`, so a throw leaves the tail untouched. A test should check that a run of adds produces the same chain as the one-off `hash`, that verification still passes, and that after a failed insert the next add chains from the old tail.